Building a weather summary over a period creates one day key per day, and every key goes through printf-style formatting. That cost shows up when summaries are built often. Day keys should be cheaper to build, and the text must stay exactly what printf produces today: four-digit zero padding, wide years, negative years, and "0000-00-00" when there is no date.

Right now dayKey takes the year, month and day from the calendar, using zeros when the parts are invalid, and always formats them with QString::asprintf("%04d-%02d-%02d"). A summary calls this once per day, so the format parsing and varargs run every time. Most keys have a year from 0 to 9999 and a month and day from 0 to 99. For those I can write the ten UTF-16 characters straight into a buffer and build the QString from it. Anything outside that range goes back to asprintf, so it prints exactly as before. I keep that fallback instead of writing my own sign and width handling, because a hand-written version could easily differ from printf in rare cases.

Zero is inside the fast range, so an invalid date still gives "0000-00-00". Negative years fall back, and -44 should give "-044", which is printf's width-4 padding with the sign included. A test should check year 10000, year -44, year 1 ("0001-01-01") and an empty QDateTime. It should also keep the existing checks for padding and for plain-string order.